The GUI test helpers cannot turn the mouse wheel, so the streaming-page test cannot scroll the channel rows to bring a later row into view. The stream rows now scroll with the wheel, and the test needs to drive that as a user would, over a given client point.

The helper file already has Click, PressKey and TypeText. Each one synthesizes real input with SendInput, or positions the cursor first, and then sleeps so the window can react. There is nothing for the wheel. The window's new MouseWheel handler only scrolls when the cursor is over the rows clip area, and it checks this with GetCursorPos. So posting WM_MOUSEWHEEL straight to a window would not do. The cursor really has to sit over the rows. I'll convert the client point with ClientToScreen, call SetCursorPos, pause briefly, and then send one MOUSEEVENTF_WHEEL input per notch.

Negative notches scroll down. The delta goes into mouseData as a DWORD, so a negative WHEEL_DELTA has to be cast. I'll loop over the absolute count and sleep between notches so each one is handled on its own. The header needs a declaration with a comment saying the coordinates are client coordinates and giving the sign convention. The test should then scroll the rows, check that a later row shows up, edit its address, and confirm packets arrive.